The benchmark that compares our binary patch maker and applier against the reference tool only reports wall-clock time and peak memory. Wall time alone can mislead: it mixes in scheduling noise and process overhead, and it cannot tell whether one side is doing less work or just spreading the same work over more cores. We want the comparison table for both "make patch" and "apply patch" to also report the CPU time (user plus system) each side spent, with a ratio like the existing columns. The output should stay readable on one line per row.

Each measured run happens in a child process, and RunChild already collects a resource usage record for it. Today it keeps only two things from that record: the fastest wall time across repetitions, measured with steady_clock around the child, and the largest ru_maxrss. The user and system times in ru_utime and ru_stime are read back from the kernel and then dropped. So the data I need is already there. I don't need a second timing mechanism, and I don't need to time anything inside the child.

I'll add a CPU-seconds field to Measure next to the wall time. It starts at the same 1e300 sentinel and keeps the minimum over repetitions, which matches how seconds is handled. I add the seconds and microsecond parts of both user and system time and divide the microseconds by 1e6. One subtlety is that the minimum CPU time and the minimum wall time may come from different repetitions. That seems fine, because each is meant as a best-case estimate on its own. As with the existing ratios, a zero CPU time on the reference side would print inf or nan. I accept that, because the wall-time and memory ratios already behave that way.

The main extra work is the layout. Adding three columns to lines that are already wide means I shrink the label column from 20 to 12 characters. That still fits "make patch" and "apply patch". I also narrow the numeric fields and split the table into wall, CPU and peak-memory groups with separators. The header has to be rewritten so each group reads "ours", "reference", "ratio", and its widths have to match the row format exactly or the columns will drift.

To check the result, I'll run the tool once and confirm three things. The header lines up over every column. The CPU figures are non-negative. For the single-threaded work, CPU time stays at or below wall time, and if it doesn't, something is probably being summed wrongly.